When a widget finds out during arrange that its measurement is wrong and invalidates its measure, the host currently paints the stale layout. A wrapping label arranged narrower than one line, or a scroll viewer whose bar appears, are examples. The corrected layout only shows up after some unrelated event triggers another paint. Layout invalidated inside a paint's own measure and arrange should be resolved within that same paint. A layout that never settles must not hang the paint. It should stop after a bounded number of passes, paint what it has, and report that once on stderr.

Right now Host::UpdateLayout ticks the animator and clears layoutDirty_. It then measures and arranges the root exactly once and clears repaintPending_. Because layoutDirty_ is cleared before measure and arrange run, any InvalidateMeasure raised during arrange sets it dirty again. The frame is still drawn from the single pass. The fix is not to rely on a later repaint request: that would paint one wrong frame first, and it would loop forever through repaints if the layout never converges. So I am wrapping measure and arrange in a loop inside UpdateLayout. Each iteration clears layoutDirty_ first, and the loop repeats while it is set again, up to kMaxLayoutPasses. I am putting that limit, 8, in the header so tests can refer to it.

When the bound is hit with the tree still dirty, I print "layout did not settle after N passes; painting the last one" to stderr, guarded by a new unsettledReported_ member. A restless widget would otherwise spam the message on every paint. After the bound the frame is painted as it is, and layoutDirty_ stays set. I also need to update the UpdateLayout comment to describe the loop.

For tests I am adding a Reflowing widget. It measures one line width, and in ArrangeOverride it asks for a second line and invalidates its measure if it was arranged narrower than kLineWidth. A restless flag makes it invalidate on every arrange. The first test uses a 60-wide client with start vertical alignment. One Paint should leave two lines and an ActualSize height of two lines, with no dirty layout and no pending repaint. The second test, with restless set, should show exactly kMaxLayoutPasses measures per paint across two paints. It should also capture exactly one stderr message across both paints.